Today the only way to get a linked GLES program is to hand over a program key. The key generates the shader sources, and the program always gets the standard GlesDraw/GlesLighting/GlesPixel block bindings. Callers that already hold their own vertex and fragment source text, such as tools or tests, cannot compile and link it with the same error handling and logging. We want that ability exposed, and existing key-based building must behave as it does now.

Right now glesBuildProgram does several jobs at once. It generates the vertex and fragment text from the key and compiles each stage, deleting the vertex shader if the fragment stage fails. It then links, deletes the program on failure, and binds the GlesDraw, GlesLighting and GlesPixel blocks, plus samplers according to the header comment. All of that is tied to a GlesProgramKey, so nothing can reuse the compile-and-link part for arbitrary source strings. I'll split it. A lower-level function takes the two source strings and a log pointer and returns the linked program or 0. It keeps the current cleanup paths and log behaviour unchanged. glesBuildProgram becomes a wrapper: it generates the text, calls the new function, returns 0 if that fails, and then does the block and sampler binding exactly as before.

I could add an optional "skip bindings" flag to glesBuildProgram, but a key still has to exist then, so separating the text stage is cleaner. The declaration goes in the header next to the existing one, with a comment on the log contract. A test should check three things. A deliberately broken fragment source returns 0 and puts a message in *log. A valid pair links. Key-built programs still get their block bindings.